The simulated camera used in our tests cannot stand in for an HDR-capable device, and it tells tests little about register traffic. Today the second integration time always starts equal to the first, and the synthesized frames ignore it. Every in-range register access on a known space succeeds, and the only record is the raw control transfers. I want a configurable second integration time that the odd display rows really use. I also want to be able to make chosen register accesses fail, and I want a decoded, ordered record of the register reads and writes that succeed. Then driver HDR setup and error handling can be tested properly.

Right now `init_params` seeds P_INTG2 from `cfg.intg_time`, so the second time is never independent. `synth_planes` takes only `intg`, and every row's amplitude scales with it. The 0xC2/0 write and the 0xC2/1 read only reject an unknown space or an out-of-range span. The control log holds raw bytes, so a test has to decode the register values again by hand. I'll add `intg_time2` to `CameraConfig` with 0 meaning "none". That keeps existing configs behaving as a single-time sensor. I'll also pass `intg2` through `synth_planes`, where odd display rows use it when it is non-zero. `Synth` needs a `key_intg2` so a host write to P_INTG2 invalidates the cached planes. `model_phases` just passes 0.

For register faults, a single "fail next access" flag looks simpler, but HDR setup probably touches several registers, and a test wants to target one. So I'll key faults on space and index with a remaining count, and `take_reg_fault` checks whether an access's range covers that index. When a read is refused at its request stage, I must clear `reg_rd_bytes` so that no stale pending read is answered later. Refused accesses stay out of the log, so the log means "what the camera actually did".

`RegAccess` gets `operator==` so tests can compare whole sequences. I'll log read values from the answer buffer itself, which includes the zeros returned past register 255. Tests should pin several things down. With `intg_time2` set, odd rows should be brighter or dimmer in proportion to the two times. Faults should fire exactly n times on a covering access and leave other registers alone. Finally, `clear_reg_log` should empty the record.